The path-geometry benchmarks only time flattening and measuring one long path and a single union of two 1,000-vertex polygons. Several operations have had work that grew faster than their input or output: offsetting many-toothed outlines, placing stamps, objects or links along long paths, and computing line fragments or crossings for toothed shapes. Nothing measures them, so such growth could come back unnoticed. I want each of these, plus the everyday editing, text and fill operations on paths, benchmarked at two sizes a factor of ten apart, so that a run shows at a glance whether the cost scales linearly.

Right now the file has longPath and wobblyPolygon as shape builders, and two timings: BM_FlattenLongPath and BM_UnionOfTwoPolygons. Both are single-size runs. A single size can't show how cost grows. The operations I care about only look bad when the input is large and adversarial, and nothing here builds such input. So I'm adding a pair of sizes to every new benchmark with Arg, ten times apart. A roughly tenfold rise in time means linear; a hundredfold rise means quadratic.

The adversarial shape is a comb: teeth points zigzagging between 0 and a height, a step apart, over a base ten units deep, giving teeth + 2 points. Growing it by 1e4 makes every tooth's join overlap all the others. That is the case where offsetting once blew up. I'll run it with round, miter and bevel joins, miter limit 10, at 1,000 and 10,000 points, since 10,000 is the most the clipper is handed. A tall comb (height 300, step 3) with line height 10 makes every one of 31 lines cross every tooth. That stresses lineFragmentRectsForFixedLineheight and, for a single line, intersectingPointsWithHorizontalLineAtY. The thin-line case uses a shape 101 units high with a toothed top and lines 0.01 high, giving 10,101 lines. Most of those lines lie below the teeth, so re-examining the whole outline per line would show up. That count stays under the 100,000-line cap the tests log about, so the call does real work instead of bailing out.

For placing along a path I need a long path of mixed curves and lines. wanderingPath alternates a curve and a line per step. I set the interval to length divided by segments so there are as many pieces as segments; a placement that remeasures from the start for each piece then shows up as quadratic. Objects and links need a factory. A small CountingFactory implementing both PathObjectFactory and PathLinkFactory, returning a Value from the point's x, is enough and keeps the factory's own cost negligible. The stamp is an 8-point wobbly polygon. At 20,000 pieces its output stays far below the two-million-element limit that bezierPathWithPath now enforces, so the benchmark measures placement, not the refusal.

Beyond the known offenders, I'm adding the ordinary operations at 10 and 100 times a typical path of about 100 elements:
- length and trimming from the centre
- element and partcode hit tests near the path's end, so a linear scan pays its full cost
- moving the last control point, timed in microseconds since a drag does it per step; y is nudged each iteration so the move is never a no-op
- inserting and then deleting a point
- text on path, with one character per ten segments
- union of larger wobbly polygons, and of two combs offset by (0.5, 3) so every tooth is a local minimum for the sweep
- building 100 and 1,000 rounded rectangles into one path
- an underline with a gap every 10 units
- a linear-gradient shading fill into a 512 by 256 bitmap, with a CurrentContextScope held for the run

These need the Editing, Text, ZORShading, GraphicsContext and AttributedString headers.

The benchmarks only time; correctness belongs to the tests. Faster placement, offsets and line-fragment sweeps have to agree with the slow definitions. Pieces must land exactly where pointOnPathAtLength puts them, on random paths. Offsets must match the clipper's offsetter within one grid unit. Line fragments must equal those measured line by line. Those random-path tests, alongside the element-limit check, are what pin the behaviour down.

One thing to double-check: every benchmarked result is passed through DoNotOptimize, or ClobberMemory for the fill, so the work isn't elided.